The variable watch window only shows each value as a plain unsigned number and is read-only. Commissioning engineers need to pick, per row, whether a value reads as unsigned, signed or hex, and have the current, minimum and maximum follow that choice. They need to type a new value into a row and have it written to the controller, with clear refusals for bad input. They also want to save a list to a file and open it again later, add variables named in the program's notes, and use ordinary keys in the table: Enter to add, Delete to remove, Tab to leave.

Today the watch list keeps, for each row, a variable number, a name and a chart flag. The window samples on a timer and fills the value, min and max columns. The list is remembered between starts: the test that restarts the window checks that names, chart boxes, interval, span and grid survive. There is no notion of how a row's 16 bits should be read. So a counter at 65535 that really means -1, or a bit mask best read in hex, is shown as an unsigned decimal. Nothing in the window writes to a variable either.

I want a per-row format in the model, with three values: unsigned_decimal, signed_decimal and hex. Formatting and parsing should be free functions, value_text and parse_variable_value, not table code. That way they can be tested without a window. Hex is four upper-case digits with zeros in front, so 10 shows as 000A. Parsing trims spaces. In hex it accepts an optional 0x. It returns the 16-bit pattern to write, so -1 as signed gives 65535. Its error strings name the range of the row's format, or say the text is not an integer or not a hex number. An empty string must count as not an integer. It must not quietly become zero. Min and max must re-render when the format changes, not only at the next sample.

The table needs its own view class so it can own a format menu, set_format_of_selected, the editor for the value column, and its key handling. Delete removes the selected rows. Tab must move focus out of the table rather than from cell to cell. Writing the value has to go through the window, because it needs the controller. If another long operation is running, the write is refused with a message saying to write after it ends. If the controller is gone, it reports the error. In every refused case nothing is written. The test checks this against the simulator's variable.

For list files I define a small text format: a header line vx-watch-list;1, then one line per row as number;format;chart;name. The name comes last, so semicolons inside it survive. Newlines in a name become spaces. The parser skips a UTF-8 BOM and accepts CRLF. It reports the first bad line by number: an empty file, a missing header, a number out of 0..1023, too few fields, an unknown format, a chart flag that is not 0 or 1, text that is not UTF-8, or a duplicate variable. On any error it leaves the output rows untouched. The window then says which file and line failed, and that the list is not changed. The restart persistence has to carry the format too, so that code needs a look.

Adding from notes reads #var[n] lines from a tag file. It adds only the variables not yet listed and keeps the names of rows already there. It reports added and already-present counts in the status line. Enter in the number field should act like the Add button exactly once. I need to make sure the button is not also a default button firing a second time, and bad input should give its one message.

The tests should pin down the format table for boundary values, each parse acceptance and refusal message, a round trip of a saved list with the tricky names, and each damaged-file message with rows unchanged. Against the simulator they should type through the real editor by double-click, switch formats from the menu, and check the three refusals. They should also cover notes, save and open, Delete and Tab.